The diagnosis merges misreadings that happen to answer every part of the failed question alike, and then one of them takes the others' weight. Readings that only look alike on this question become a single cause, so the finder can never tell them apart. A cause can also be called "most likely" from weight alone, before any question has set it apart. Only readings that read every text of the language alike should merge. No cause should count as settled while others still give the same answers. Diagnosis should also accept a working the caller has already computed.

Today DiagnoseRun collects the standing misreadings and locates each one in the failed text. MergeAlike then builds a signature for each from its values on up to kSignatureParts (300) of the shortest askable parts of that question. Causes with equal signatures fold into the likeliest: it adds their probability and takes their places, which are then sorted and deduplicated. Afterwards every probability is divided by the total. WeightOf calls the first cause "most likely" when it holds at least twice the weight of the next one.

The trouble is that the signature only covers this one question. Two readings can agree on every part of it and still disagree on other texts, for example a word read as another word versus a single misremembered cell. Once merged, they are gone for good. The finder is moving to fresh short chains built from operator words, and those could separate such readings, but only if they are still there to separate. For the same reason a cause that leads by weight has not really been told apart, so "most likely" should not appear before the answers support it.

I will replace the question-based signature with a language-wide one. LanguageSignature gives the word, the nine cells of its table as read through RulesOf, and, outside binary, the "Not 0" values after and before the read operator. That is the whole of what a word or cell reading changes. Two readings with the same signature read every text alike, so merging them loses nothing. Kinds of their own, such as order rules and Not rules, get an empty signature and are never merged, which is why the merge test checks `fresh || signature.empty()`. I would rather not keep the part-based signature and just widen it, because any finite set of parts can still hide a difference.

Since places are no longer merged, the sort by begin moves into Locate, and the deduplication goes away. The new TableCellOneOrder kind, which sets only one order of a cell, needs a case in Usage and must be treated like TableCell in Locate and in the signature. After normalising, each cause is capped at kUntold (0.89) unless it is the only one left. That way a cause only passes the 0.9 threshold once the finder has told it apart. WeightOf then calls the first cause MostLikely only when it holds at least 0.9, and keeps the 1.25 tie rule for CantTell.

There is also a new DiagnoseRun overload that takes an Explanation. The review window computes the working once, diagnoses with it, and hands both the causes and the working to MistakeFinder. The old overload keeps the syntax check and then calls the new one. The new one returns nothing for an empty run or a working with no groups, which covers the default Explanation the window builds when the run is empty. The finder's constructor and its next and ending interface change along with this. I still need to look at those and at the words for the ending.

Tests should pin down several things. A word read as another word that differs in one cell, and that cell misremembered, merge into one cause with the combined weight. Two readings that answer the run alike but differ on some other text stay separate. With several causes no probability exceeds 0.89, and a lone cause gets 1.0. The first cause is never MostLikely below 0.9. A one-order cell reading is found only where that order occurs, and its places come out sorted. In binary mode the signature leaves out the Not values.